Opening a workspace through the browse dialog clears out temporary files that dead saves left only when the file's name ends in ".tdb". A workspace named "shop.db" keeps its own leftovers forever. Opening any file should remove the abandoned temporaries of that file, and only those.

When a workspace is opened, the leftover cleanup looks for the hidden ".name.tmp-pid-n" files of dead writers. It recognises them by the workspace naming convention, so a file picked from elsewhere under a name like "shop.db" never has its stale temporaries matched. The fix I want is to hand the opened file's own name to remove_abandoned_temporary_files and let it match temporaries for exactly that name. I don't want to loosen the pattern to accept any ".x.tmp-" file, because that would sweep up files belonging to other programs in a shared folder. The plain call without a name should keep working as before.

The open path in browse_and_open_db_command probably needs to pass the chosen path's filename, and that still needs a look. In the command test, a "shop.db" with a dead pid's ".shop.db.tmp-<gone>-0" beside it should lose that temporary on open. An unrelated ".notes.txt.tmp-<gone>-0" must survive, and the opened tables must equal kShop.